Several places in the library decode UTF-8 on their own, and they do not agree on what counts as ill-formed. The debug-quoting helper used for error messages rejects overlong forms, surrogates and out-of-range values. The Latin composition step and the UUID error explainer only check lead and continuation bits. Error messages, canonical text and validation can therefore disagree about the same bytes. I want one definition of well-formed UTF-8 used everywhere. Debug-quoted output must not change for callers: each ill-formed byte shows as one escaped replacement character, and valid text passes through unchanged.

Right now `debug_quote` uses its own `decode`. For valid input it advances `pos` by the sequence length. For anything overlong, surrogate, truncated, out of range or with a bad lead, it returns U+FFFD and advances by one byte. The caller then has to guess which case happened. It treats a result of `kReplacement` with exactly one byte consumed as malformed, because a real U+FFFD in the input takes three bytes. The trick works, but it makes validity something the caller infers from the value and the width.

I am moving this file to the shared decoder in the bytes layer, the same one the composition, UUID and JSON code are switching to. It reports validity directly, so I test `!c.valid` instead of the width trick. I advance `pos` myself by `c.length` when the character is valid and by one byte otherwise. Advancing one byte is deliberate: the shared decoder's `length` for an ill-formed part may cover more than one byte, and the composition code relies on that to copy bytes through. Here, though, each byte has to produce its own escape, as it does today. Keeping a private decoder would leave the rules able to drift apart again, which is what this work is meant to stop.

One thing needs checking in the shared header: what `code_point` holds for an invalid result. I pass `cp` straight into the switch over quote, backslash, NUL and the other special characters, and then into `unicode_escape`. It probably has to be U+FFFD so the output stays `\u{FFFD}`. If it were zero or some raw byte value, an invalid byte could land on the `'\0'` case or print the wrong escape. The shared decoder also has to keep all the rejections the old one had: overlong, surrogates, values above 0x10FFFF and truncation at the end of the text.

Tests should cover these cases. A lone continuation byte and a truncated multi-byte sequence at the end each give one `\u{FFFD}` per byte. An overlong encoding and an encoded surrogate give one escape per byte. A literal U+FFFD in valid input is not treated as malformed. Ordinary multi-byte text is copied through byte for byte, and quotes, backslashes and NUL keep their short escapes.